When a save or append to disk fails, the write helper only answers true or false, so callers cannot say why. Save failures get logged with no cause, even though a full disk, missing permission or a folder sitting at the path call for quite different responses. The caller should be able to learn the system's error number for the step that failed, and existing callers should keep working unchanged. Separately, checking whether a file exists can hang indefinitely when the path is a named pipe with no writer. That check must return promptly.

Today `ReplaceAtomically` and `AppendDurably` each fold every step into one `ok` flag. `ReplaceAtomically` creates a temporary file, does `fchmod`, `WriteAll` and `fsync`, then `close` and `rename`. `AppendDurably` opens with `O_APPEND`, runs `fstat`, `WriteAll` and `fsync`, then truncates back on failure and closes. `WriteFile` passes that bool straight through, so which call failed, and why, is lost. Reading `errno` once at the end is no fix: `close`, `unlink`, `ftruncate` and the extra `fsync` after truncating all run after the failure and can overwrite it.

My plan is to have both helpers return an int: 0 on success, otherwise the error number of the first call that failed. I capture it right at the failing step and later steps only set it if it is still 0. The cleanup calls (`unlink`, `ftruncate`, the follow-up `fsync`) never touch it. One trap is that `WriteAll` can return false without the kernel setting `errno`, for example when a write takes no byte. I therefore reset `errno` to 0 before each call or chain of calls I inspect, and a small helper maps a zero `errno` to EIO. That way a failure is never reported as 0, which callers would read as success.

`WriteFile` gains an optional `int* error` that defaults to null, so current callers compile and behave as before. It still returns a bool. A negative count, or a positive count with a null `src`, maps to EINVAL. A path that `NarrowPath` rejects maps to ENAMETOOLONG. That covers the too-long case, though `NarrowPath` also refuses units above U+00FF or a 0 unit, so the code is an approximation there. I prefer an optional out-parameter to changing the return type: the header documents the bool contract and callers across the code rely on it.

The header comment has to describe the new parameter. The stream side needs a way to carry this to its users. `FileStream` gets a write-error accessor filled when Close fails, and the save handler logs the described error and keeps it. When a segment never made it into the stream, the handler has no system error and falls back to EIO itself.

`FileExists` currently builds a read-mode `VnCBasicFileStream`, which probably opens the path in a way that blocks on a FIFO until a writer shows up. I will open the narrowed path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, close the descriptor, and answer whether the open succeeded. A non-blocking read open of a FIFO returns at once. The answer still means "opens for reading", as the header will say. Whether a folder at the path should count as existing under this check still needs a look against what the old stream open did. The song loader's whole-file read takes the same non-blocking approach and refuses non-regular files, which matches this.

Tests should pin down several cases. `WriteFile` in write mode onto a path that is a folder fails and reports a nonzero error; I expect EISDIR from `rename`. Append mode onto a folder fails at `open` and leaves nothing behind. A read-only folder yields EACCES. Invalid arguments yield EINVAL. On success the error is set to 0, and a null error pointer is accepted. After a failed append the file keeps its old length. `FileExists` on a FIFO with no writer returns true without blocking, and on a missing path returns false.